The scope's control panel lays its controls out at fixed positions in a single row. When the host window is narrower than that row, the controls on the right are cut off or sit out of reach. The panel should wrap its controls into further rows as the width runs out, and tell the host how tall it then needs to be. Labels and lists should also be wide enough for their text in any language.

Today Build positions every control once through the place lambda, using dialog units from DialogUnitX and the font height. Those geometries never change, so the panel has one fixed layout, and a label or combo box whose translated text runs longer than its fixed width gets clipped. I want to do what the Lumetra panel already does. The controls become columns of two, channel A on top and channel B below, and Arrange flows them into bands 35 dialog units high. A column's width is at least its dialog-unit minimum, or the sizeHint or minimumSizeHint of a QLabel or QComboBox in it, whichever is larger. I am adding six QLabels for Persistence, Zoom, Amplify A/B and Offset A/B, so their widths follow their text.

Each column carries a group number, and a group moves whole into the next band when it does not fit after what is already there. A group wider than a band breaks between its columns. The first column in a band is placed even if it overflows, so no band is left empty at very small widths. The host sizes the panel through hasHeightForWidth, heightForWidth and sizeHint, and resizeEvent applies the layout. I also need showEvent, because text set while the panel is hidden is only measured in the real style once it is shown, and it must call updateGeometry. A test should check that a narrow width gives more bands, that groups stay together, and that height equals the band count times the band height.